Every frame a window flushes reaches the screen only by going through Qt's paint path. Changed areas should go straight to the native window from the front buffer where possible, with Qt kept as the fallback. After another window covers and then uncovers ours, the hidden part must come back from the latest frame, not from an older picture Qt still holds.

Right now Canvas::CopyChangesTo takes a QImage as the front buffer. It compares sizes with QImage::size() and, on a mismatch, catches up and replaces the front with impl.image.copy(). Otherwise it builds a PixelPlane by hand from front.bits(), width, height and bytesPerLine, then copies each dirty rect row by row. That ties the front buffer to QImage. A shared-memory presenter needs to read the same pixels through a type that can own memory the X server can see. So WindowState's front becomes a FrontBuffer, and CopyChangesTo takes that type.

In this file the size test moves to front.Width()/Height() against Width()/Height(). The whole-copy case becomes front.CopyWhole(impl.image), and the row copy gets its destination from front.Plane(), so the copy loop itself stays as it is. The header signature and its forward declaration change with it. paintEvent reads fState->front.Image(). The test should cover a window laid over the picture and taken away, and check that every pixel matches the last frame.